The loader only reports a numeric code (loaded, failed, too large), so its callers cannot learn why a load failed. A damaged HEX file should fail with a reason saying where and how it is damaged, and load nothing. The command-line runner must still report oversized files correctly.

Today LoadProgramFile returns an int drawn from the LoadResult enum: 0 for loaded, 1 for failed, 2 for too large. The command-line Run compares it to kLoadTooLarge to print "file size is too large", and returns 1 for anything else that is not kLoadOk. The loader and LogLoadResult are moving to core::Outcome, which carries a passed state and a why. Because of that, Run can no longer test against the enum. The too-large case becomes a failure whose why is kWhyTooLarge. That constant is the log line "File size is too large !" without the line end. I check loaded.why() == proj::kWhyTooLarge first, then fall back to !loaded.passed().

I could keep the int enum and add a fourth code for damaged HEX. But a HEX failure needs a reason that includes the line number, like "HEX line 2: record shorter than its count !", and a code cannot carry that. An Outcome holding the reason text can. Matching on the why string is a little fragile. Still, the string comes from a single constant that the loader and its callers share. Other functions also need updating: LoadFileAtStartup, SaveBufferButton, InsertIspButton, LoadProject, and probably more. A test should pin down three things. A truncated HEX file fails with the line-numbered reason under "Fail !". It leaves the earlier buffer untouched. A too-large file still maps to the too-large path.